The book-drawing routine lives under the installer's namespace even though it is plain drawing code, used both for the installer window's picture and for the program icon. It should sit with the other drawing helpers, with the picture and icon looking exactly as before.

In the frmInstalMV constructor I build the 88-pixel book picture by calling instalar::ImagenLibro at 88 times devicePixelRatioF, rounded. I wrap it in a QPixmap, set its device pixel ratio, and give it to Image1, which has a fixed size of 88 by 88. IconoPrograma calls the same function for every icon side length. I am moving the routine into a dibujo namespace, so both call sites have to change. The local QPixmap here is also called dibujo. If I keep that name, a variable would share its name with the namespace it is built from. Even where C++ lookup resolves it, that reads badly, so I rename the variable to libro.

The declaration of ImagenLibro in its header probably moves as well. Any other callers of instalar::ImagenLibro still need a look. The drawing and scaling logic stays the same. A test should check that the label's pixmap is still 88 by 88 logical pixels at the screen's pixel ratio. It should also check that the program icon still carries all seven sizes.